The progress dialog tests can hang instead of failing. The helper job thread spins until the dialog's windows exist. In the test where a job under half a second should never show the window, nothing checks that the window stays hidden before the job finishes. The cancel/Enter test counts toward INT_MAX, so a missed cancel means the job effectively never stops. I want these tests to always terminate. An early failure should release the job, the hidden-window expectation should be checked while the job is still running, and no scripted UI steps should be left unconsumed.

Today StartJob's thread loops on IsWindow for the bar and label windows with no way out. If the dialog never creates them, or DoModal returns early because an assertion failed, the thread spins forever and job.join() blocks the whole test binary. The same thread later waits for `release`. In the short-job test, `release` is a const atomic that starts at true. So the job can finish at any moment, and the test never shows that the window was hidden during the first 499 ms while work was still in progress. It only checks the final `visible` flag.

My fix makes `release` an escape hatch for the window wait as well. The loop exits once either both windows exist or `release` is set. After DoModal returns, each test sets `release = true` before joining. Even if the dialog ended without creating its windows, the job then stops waiting and join returns. I also update the helper's comment to say this. I prefer this over putting a timeout in the loop. A timeout brings wall-clock time into tests that otherwise run on the backend's advanced clock.

In the short-job test, `release` now starts false. After advancing 499 ms, a scripted ui.Call asserts that the hidden dialog is not visible and then sets `release`, so the job ends while the check is still meaningful. In the cancel test, I replace INT_MAX with 1000. That drops the climits include, and a job that ignores the cancel still finishes instead of looping for billions of steps. I should confirm that 1000 steps is enough for the job to still be counting when the cancel arrives at 500 ms. The test's intent requires that.

Both tests now also assert that ui.StepsLeft() is 0 after joining. That pins down that every scripted step, including the visibility check, actually ran. A call that silently never fires would otherwise make the test pass for the wrong reason. I should check that HeadlessBackend exposes StepsLeft with an unsigned return type, so that comparing it against 0u is correct.